The External node's payload descriptor is serialized by hand in two places: the store's encode_node and the Python binding's add_external. Each writes the five descriptor strings, the has-ref byte and the optional preprocessing ref on its own, so the wire layout can drift between them. The encoding should live in one place, and both paths should produce identical bytes. The store path must keep checking that every string fits in a u32 length.

Today encode_node loops over kind, content_hash, framework, version and io_schema, calls w.str on each, then writes u8 has_ref and the ref if it is present. add_external repeats the same sequence on a raw RecordBuffer, sizing each field with SizedRecordWriter::str_size and pushing the flag byte directly. Two copies of one layout is a maintenance trap. I'll give SizedRecordWriter a noexcept descriptor writer, a descriptor_size, and a descriptor_strs helper that returns the five pointers in record order as a std::array, which means adding the array include. Both paths then reserve the space once and write the descriptor in a single call.

RecordWriter gets a descriptor method that checks each string, including the optional ref, against kU32Max before it reserves room, the same way its other variable fields are checked. The Python path called str on each field before and made no such check, and that stays as it is. The size has to count the 1-byte flag plus a 4-byte length prefix and the bytes of each string present. A test should encode External nodes with and without preprocessing_ref through both paths and compare the bytes to the previous output.